Copying a byte count from a file asks the destination to reserve that whole count up front. When the count comes from a damaged or hostile input, that can mean an enormous allocation. A bad count should end in a short read, with no huge block. Memory-pool files should also grow cheaply when written in small pieces.

Today sCopyEx and sCopyProg call destination->sEnlarge(count) before reading anything. So the room reserved depends only on the caller's count, not on what the source holds. The crypt layer's reservation is capped at 16 MB by kMaxReserve, but the copies have no cap at all. I want a probe on IBF, xLeft, that reports the bytes from the position to the end, or -1 when the file cannot tell (a stream or a running decompression). It works by seeking to the end and back. A failed probe must leave the position alone and clear any error records it adds, so callers see no side effect. Copies then reserve min(count, left). When left is -1 they reserve at most a fixed piece, and the memory-pool leaf's growth handles the rest.

That growth must be geometric, so it gets a growth counter for tests. Room asked for ahead is still taken exactly. Trim returns the spare room before MP_HANDLE hands out the block and when the leaf closes with mode 0. Tests should check that a count larger than the source gives the short-read error without a large enlarge, that xLeft leaves the position and the error count unchanged, and that the growth count stays logarithmic.